When a virtual file dragged from a browser has a name that code page 932 cannot represent (Korean, for example), the save-as dialog cannot present or return that name. The dialog only works with code page 932 strings, so the folder, the suggested name and the chosen path all get lost or mangled. Names like that now travel through the app as UTF-8. The save dialog should accept and return them intact, so the user sees the real name and the file lands under the name they pick. Cancel and error reporting should work as it does today.

Right now `Win32Interaction::saveDialog` builds a `FileDialog` from the request's filter, file name and filter index. It points `lpstrInitialDir` at `request.initialDir`, sets the overwrite-prompt, hide-readonly, sizing, explorer and hook flags, and calls `GetSaveFileNameA`. Everything is a narrow string in the ANSI code page. When the call fails it reads `GetLastError` first, then `CommDlgExtendedError`. It reports nothing if the dialog error is 0, which means the user cancelled. Otherwise it prefers the system error and falls back to the dialog error.

The request now carries an `encoding`. When that is `TextEncoding::Utf8`, the initial folder, the suggested name and the path we hand back are all UTF-8. Feeding those bytes to the A function would show mojibake and return a path the rest of the pipeline would misread. So this case needs `GetSaveFileNameW`, with conversions through the toWide/fromWide helpers in Win32Text.

I could make everything go wide, but I won't. The CP932 path works and its tests pin its behaviour, and `FileDialog` and `chosenPath()` are built around the A structure. So I'm adding a separate wide path that runs only for `Utf8` and returning early into it. The shared parts get pulled out so the two paths can't drift apart. That means a flags constant for the save dialog and a small `dialogFailure()` that keeps the read order of `GetLastError` before `CommDlgExtendedError`, plus the cancel-means-zero rule. The A path then calls the same helper, so its behaviour stays the same.

The wide path has a few details. The filter string stays CP932, since it comes from our own resources, not from the dropped name. So I convert it with the Cp932 encoding, and the folder and name with Utf8. If any conversion fails I report `ERROR_NO_UNICODE_TRANSLATION` rather than open a dialog with garbage. The filter's '|' separators become NULs and two extra NULs end the list. The file buffer is `MAX_PATH` wide chars with the suggested name copied in, truncated to `MAX_PATH - 1` so it always ends in a terminator. The hook `bringDialogForward` and the filter index go across as they are. On success the chosen path converts back to UTF-8. If that conversion somehow fails, I set the same translation error rather than returning an empty path with no error.

Other code has to set `encoding` on the request, probably where the virtual-file drop builds it. The code that writes the file then has to open the returned UTF-8 path with wide APIs, which is what the spooled file's `putAt` with an encoding parameter is for. The fake interaction should record the encoding each dialog was asked for so tests can check it.

Tests should cover several cases. A CP932-representable name asked through Shift or the ask-name mode still reaches the dialog as `Cp932`. A Korean name reaches it as `Utf8`, and the answer is saved under that exact UTF-8 name. Cancelling the dialog produces no notice and no file. The failure rule stays: zero on cancel, and the system error preferred over the dialog error otherwise. The wide dialog itself can't run under the fake, so its conversion edges need care by reading and by a manual check on Windows.